The repricing screens, the stocktake sheet reports and the stock-value summary all read numeric columns from dBASE tables through a helper called liczba_pola. Each place relies on its own route to that helper, so the logic for turning a field into a Decimal is not obviously one thing, and a fix in one spot may not reach the others. I want every one of these modules to use a single shared numeric field reader from the core layer. Prices, quantities and totals on screen and in printouts must stay exactly as they are now.

Today the repricing module reads numbers from PRZECENY, the card file and the document file with liczba_pola(table, "NAME"). This covers CENA_S, CENA_N, ILOSC_N, ILOSC_S, DOSTAWA, CENA_D, CENA_Z, ILOSCK2 and VAT_D. Those values feed real decisions. The stock figure is reduced by today's sales. The new price is compared with the old one before a card is locked and written. Margins are computed through catalogue::USTAL_MARZE. The printed repricing difference is rounded to two places and summed into razem. The partial repricing screen, the stocktake page and difference reports, and the base stock state reader follow the same pattern with their own fields.

The problem is where the helper lives, not what it computes. Every module reaches the numeric reader on its own terms. A change to how blanks, precision or a missing field are handled would have to be made several times, and nothing forces the copies to agree. I want one shared definition in the core layer, next to the other table-access helpers. I would put it in a header I'll call core/table_fields.h and name it core::liczba. Each caller then includes that header and switches over.

I could have kept the name liczba_pola and just moved it, which would leave every call site untouched. The catch is that this file already calls an unqualified liczba(marza, 2) to format a Decimal for the "Marża nowa" text. A bare reader named liczba next to that formatter invites overload confusion. So I call the reader only in its qualified form, core::liczba. That keeps it clearly apart from the formatting call and makes it obvious at each site that a table field is being read. I leave that formatting call alone.

The signature has to accept what the callers pass today. That means a plain xbase::Table&, the result of tab_.t(...) or d.t() or karty(), and a dereferenced *t.table. The field name can be a string literal or a ternary between two literals, as in the detaliczne ? "CENA_ID" : "CENA_IZ" choice. It must return a Decimal by value, because callers chain .in(2) and .str(8, 2) directly onto the result and compare it with != and ==.

The semantics must match the old helper bit for bit. I still need to check how liczba_pola treats a blank field, a field full of spaces, a negative value, and a name that is not in the table, whether it throws like field_or_throw or quietly yields zero. Several branches depend on zero: l.ilosc.is_zero() skips a line, spis and ksiegi both zero skip a card, and il is clamped with std::max against zero. Any drift here would change which lines appear on the printouts. Once every caller uses the shared reader, I'll look for any remaining definition or use of liczba_pola and remove what is no longer used.

A test should read a small table whose numeric fields hold a normal value, a value with more decimals than the field scale, a negative number, and blank contents. It should pin the returned Decimal for each. The test should also check that the rounded repricing difference ((cn - cs) * in) and the margin inputs come out the same as before. Finally, it should confirm the behaviour for a missing field name, so the contract is written down in one place.